Loading documents into the CEC form builds the whole per-row procedure again for every record: the closures and the list that holds them are created anew on each pass. On large recordsets this is wasted work in a loop that should spend its time reading fields and filling cells. I want the per-row procedure built once per load and reused for every record. Totals, cell contents, progress reporting and the retry, skip or stop choice offered on a failing statement must behave exactly as they do now. In particular, a skipped statement must never carry over values from the previous record.

Right now, inside `while (!rs->Eof())`, CargarCPTE declares the `value` helper, the row figures `kg`, `bl`, `mc`, `imp`, the strings `tc` and `id`, and `paquetes`. It then builds a `std::vector<runtime::Step>` of about ten lambdas, capturing all of these by reference, and hands the vector to `runtime::RunSteps` together with `handler`. Every record pays for constructing and destroying that vector and each `runtime::Step` inside it. Probably each step is a type-erased callable, so that likely means several small allocations per row. None of this depends on the record. The lambdas only read the current record through `rs` when they run.

So I can hoist the whole block above the loop. `value` reads `rs->Fields()` at the moment it is called, not when it is created, so a single instance works for every record. The steps still capture `c`, the accumulators `kilos`, `bultos`, `m3`, `importe`, `documentos` and `bultosRenglones`, and `rows`, all of which outlive the loop. The only thing that changes is how long the per-row locals live. They become loop-invariant storage that the steps rewrite on each record.

That changed lifetime is the real hazard. Today every record starts with freshly constructed figures: zero `Currency`, empty strings, `paquetes` set to 0. If the operator chooses to go on past a failing statement, for example when `TextToAmount` fails on the kilos field, `kg` stays at its default. The row cells are then built from that default. Once the storage is shared, skipping the same statement would leave the previous record's `kg` in place. That value would end up in `AppendRowFigures` and in the displayed row. To keep the current behaviour I make the first step reset `kg`, `bl`, `mc`, `imp`, `tc`, `id` and `paquetes` before it does `documentos += 1`. I put the reset inside a step rather than in a separate statement in the loop so that it is the first thing `RunSteps` does on every pass. A retry of a later step only reruns that step, so it will not wipe values that earlier steps have already set.

The reset step and the counter increment sharing one step needs a check. Resetting to defaults and adding one should not throw, so a retry of that step is unlikely. If it were retried, though, `documentos` would be counted twice, exactly as it would be today. The `paquetesPorDocumento` lookup, the `MoveNext` step and the early exit through `runtime::ExitRoutine` when `.left` is set behave as before. On that early exit, `rows` is handed to `list->AppendItems` before the throw, and the hoisted objects are just unwound with the enclosing scope.

I considered keeping the vector inside the loop and only moving the locals out, but that keeps the per-row construction cost this work is meant to remove. I also considered passing the figures into the steps as parameters, but `runtime::Step` appears to take no arguments, and changing its signature would touch every caller of `RunSteps`. I don't expect anything outside this function to need changing, but other loaders built on the same pattern are worth a look later.

Tests should load a recordset of several rows and check that the `documentos`, `kilos`, `bultos`, `m3`, `importe` and `bultosRenglones` totals and each row's cells match what was produced before. The key case makes one step fail on a middle record while the handler answers "go on". That row must show default figures (or an empty TC/id when that step is skipped), not the previous row's values. A retry case should check that the counter and the totals are not applied twice.